The code base is not formatted consistently. Some files wrap lines at a narrow width and others run long. Trailing comments sit three spaces or one space after the code, or are column-aligned. Short single-statement function bodies are split over several lines in one place and kept on one line in another. A closing namespace brace is missing its comment, and an if/else is squeezed onto single lines. I want every source file, the preview dialog included, to follow one project-wide formatting style. Diffs and reviews should show real changes, not whitespace noise. No behaviour changes.

The preview dialog works correctly, but its layout is out of step with the rest of the code. Its connect call for the zoom-menu button SB5 runs past the line width the project settles on. pageLabel is a one-statement body spread over four lines. The WholePage case in zoomFactor puts its return on its own line, while the neighbouring cases keep theirs on the case line. The trailing comments on atFull and on the goToPage call in showEvent sit three spaces after the code. Other files have the same kinds of drift: aligned header comments, wrapped parameter lists, and a namespace closed with a bare brace.

Hand-editing file by file would only drift again. The sensible fix is to apply the single formatting configuration the project adopts across every file at once and accept whatever it produces. Some results look slightly odd by hand standards. A lambda argument may break after the open parenthesis, and a long constructor call may wrap its final argument alone. I keep these as produced, because re-tweaking them would defeat the point of a mechanical format. Short functions collapse to one line. Trailing comments get exactly two spaces. Case labels keep short returns inline.

The edge case that matters is source text. The Chinese string literals and comment text must stay byte-for-byte identical, and so must the arithmetic and the dialog's behaviour. That includes the zoom factors, the page label format, and which page showEvent goes to. Nothing here needs a new test. The existing preview tests, such as the one that prints to a PDF and checks the page count, should keep passing unchanged. That is the check that this is formatting only. The test file itself gets reformatted along with everything else.